The lost-focus and got-focus checks on form fields currently fire whenever a message box pops up or the user switches to another window, not just when they tab or click to another control. This triggers validation spuriously, and can repeat a message box. The checks should fire only on real moves between controls.

FocusFilter is the event filter behind OnLostFocus and OnGotFocus. It runs the handler for any event of its type_ whenever the watched widget's window is visible. The visibility test already keeps the handler quiet while the window closes. But Qt also sends FocusOut and FocusIn when a message box opens or the user switches to another window, and again when focus returns. A handler that itself shows a message box can then re-trigger. That is probably how an error message loops.

Since both event types are QFocusEvent, I can cast and read reason(). I skip the handler for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason and return false so the event still propagates normally. Filtering by reason is better than tracking the active window or a guard flag: it is stateless and covers both directions. Tab, Backtab and mouse reasons still fire. The header comment on OnLostFocus needs to describe this. A test should pin down that a window-activation focus change does not run the handler, while a tab-driven one does.